When the C100 record for an NF-e or NFC-e outgoing invoice is written, nothing checks that the access key agrees with the document's model, series, number and issuer CNPJ. A wrong key only shows up when the file fails validation. The key should be cross-checked against those fields, and any mismatch should be reported among the generation errors. Also, the series of an NF-e or NFC-e the company issues itself should always be written with three digits, because the layout requires it. Today that depends on a parameter.

Right now the outgoing C100 generator pads the series to three digits only when SerieComTresDigitos says so. That decision looks at the model, the parameters and the installation code. It never considers whether the invoice is the company's own or a third party's. After the record is written with dm.GravarRegistro, the key in `chave` is never checked against anything. The layout demands three-digit series for the NF-e and NFC-e the company issues. The access key also encodes model, series, number and the issuer's CNPJ, so a key that disagrees with the record is a validation failure waiting to happen.

I'll give SerieComTresDigitos a `propria` argument. Here it is n.TPNOTA_NS != "A", because a note of type "A" is a third party's. The entry C100 caller uses IndicadorEmitente == "0". The D100 Serie helper passes false. I'm doing it with an argument rather than a new parameter because own issue is a fact about the document, not a setting. For models 55 and 65 I'll then call ConferirChaveAcesso with the model, the padded `serie`, and NUM_DOC read back from the record. The issuer is the branch CNPJ for own invoices and DocumentoParticipante otherwise. It is important to compare with the padded series, since that is what the key carries. Reading NUM_DOC from the record keeps the check tied to what is actually written. Errors go to dm.cdsErros under "C100", with a description naming the number, series and branch.

Some edge cases matter. A cancelled or denied note from before 2011 has its key cleared, so I need to check that the checker tolerates an empty key and does not raise an error for it. Tests should pin several behaviours: a matching key produces no error; a wrong CNPJ, number or series produces one; a third-party note is checked against the participant's document; and an own NF-e with a one-digit series comes out as "00x" even when the parameter is off.